Converting a binary file to Intel HEX first reads the whole file into memory. Large inputs, up to the 16 MiB image limit, should be converted as they are read and give output identical to today's. Standard input and files that cannot be converted that way should still work.

Today the bin-to-hex command calls ReadFileBytes on its input and hands the whole image to WriteHexImage. The writer walks that in-memory image and emits address and data records. I want a header entry, WriteHexFileOf, that reads the file in 64 KB pieces, one segment each, and writes each segment's records as it goes. Its result is a std::optional<bool>. The value is empty, with nothing written, when the file cannot be opened or read, is not a regular file, or is over kMaxHexImageSize. In those cases the caller falls back to reading the file whole, which produces the existing error messages instead of my writing new ones. A pipe or directory is refused for the same reason. It also falls back whenever the input or the output is a standard stream.

The record building has to be split per segment so both paths share it. Segment address records below 1 MiB, the segment-base clear at 1 MiB and linear records after that must match exactly. Blank runs that cross a piece boundary also need care under skipBlank. Tests should compare the output with WriteHexFile on the same bytes. The cases are sizes around 64 KB, 1 MiB and past it, a start offset, blank runs with and without skipping, an all-blank file, and an empty file. A second test should check that an absent file, a directory, a FIFO and an oversized file return nullopt and leave no output file behind.